When a controller requires encryption and the service has no network password, the service should still be able to find it by search. Beyond that it must send nothing in clear. Setups, network checks, marks and port OS upgrades must not go out to that controller, not even to be refused, because a new name or IP address would cross the network readable. The caller also needs to learn why nothing happened, not just see a failure. The entry should report the reason, and a failed upgrade should say that the controller requires encryption.

Today exchange sends a request to the controller at `index` until the reply arrives or the timeout runs out. Only the sealing path uses the key from `keyFor`, and that returns null without a service password. So a setup to a controller whose record says `requireEncryption` probably goes out unsealed, carrying the new name and IP in clear. The caller then sees only SetupOk false or a check that "did not answer", with nothing to say the service itself held it back.

The gate belongs in one place, ahead of exchange. I'll add `mustNotSend(index, type)`. It lets Search and SearchAck through always. For any other type it returns "it requires encryption and no network password was given" when the record requires encryption and keyFor gives no key. exchange stores that reason in a new `notSent` field on the record and returns without sending. Putting the gate in exchange covers setup, check, mark and upgrade together, so I don't have to patch each caller. ControllerEntry gets `NotSentReason()` to read the field. Because the field means "the last operation was not sent", a later operation that does go out must clear it. The set and check commands should print the reason rather than "did not answer". The upgrade problem in the stats should also carry the text. How that text reaches `lastUpgradeProblem` still needs a look.

The test searches with an empty password and asserts that the entry requires encryption. It then tries a setup with a secret name and new IP, a network check, a mark and an upgrade. Setup and check must fail, the setup with the reason in NotSentReason, and the upgrade problem must mention "requires encryption". A recorder checks that every incoming datagram is a Search or SearchAck by type byte and never contains the secret name. Last, the controller's name must be unchanged.